The reverb's per-line modulation and damping loops still do their four-at-a-time arithmetic through JUCE's DSP SIMD register type. That ties this engine module to juce_dsp for nothing more than a handful of adds and multiplies. The lane count also follows whatever the platform's register happens to hold. The rest of the engine is moving to the project's own four-wide float lanes. The reverb should do the same: no juce_dsp include, four lines per group on every platform, and output identical, bit for bit, to what it produces now.

Right now `Space` declares `LineLanes` as `juce::dsp::SIMDRegister<float>`. It derives `kLineGroups` from `Space::kLines / LineLanes::size()`, and a static_assert checks that the lines split evenly. Two hot loops rely on it. `modulateLines` loads the previous modulation row into registers and steps each group toward `target` by `lengthSmoothing` every sample, then writes the row back out. `dampLines` gathers each line's `damp`, `shelf` and `low` into groups, runs the one-pole damp and shelf per sample, and scatters the state back afterwards. Every operation in there is lane-wise: subtract, multiply, add, broadcast, load and store.

The SIMD register is the only reason this file includes juce_dsp. Its width is also a property of the platform, which the comment admits: "as many as the platform's vectors take". The grouping in this file is really designed around four lines to a register. The engine already has its own four-wide float type with load, store and splat helpers, and the tanh and other modules use it too. So the natural fix is to express the same arithmetic in those terms and fix the group width at four. I don't want to fall back to plain scalar loops here. The grouped form is deliberate, and the scalar version would give up the vectorisation without simplifying much.

The translation is mechanical. `fromRawArray` becomes `load4`, `copyToRawArray` becomes `store4` with the value first, and `expand` becomes `splat4`. `LineLanes::size()` becomes the fixed width constant in both the group count and the static_assert. The order of operations in each expression stays as it is. The update is still `mod += (target - mod) * step`, and the damped output is still `damp + lowLessOne * shelf`. That ordering matters because I want identical bits, and reassociating any of these would break that. The `gainsSettled` branch keeps choosing between the cached `lowLess` and a fresh `low - 1` per group, exactly as before.

A few edge cases need care. The scratch arrays (`values`, and `swing`, `length`, `farthest`) are `alignas (16)`, and the modulation rows come from `st.modulation`. I should check that the new load and store tolerate whatever alignment those rows actually have, because I'm not sure the rows are 16-aligned. The static_assert now checks divisibility by four rather than by a platform width. If `kLines` were ever changed to something that isn't a multiple of four, the build fails, which is the right behaviour. Nothing here compares or masks, so there are no NaN or signed-zero subtleties like the ones the FM wrap has to handle.

The same substitution is happening in the chord resonator and the FM voice, so juce_dsp stops being included across those modules together. Once every user is gone, the build's dependency on juce_dsp for the engine is probably removable. That still needs a look at the target's link settings and at any other files that include it.

For tests, I want to pin down bit-exact output from `Space` before and after, across settled and unsettled gains, so both sides of the `lowLessOne` selection are exercised. The same goes for the modulation rows written by `modulateLines` over a span that includes events. A scalar reference run of the damp and shelf recursion for a few lines, compared per sample against `st.outputs`, would catch any lane ordering mistake in the gather and scatter.